A damaged crew mail settings file is read without any check. A result mail can then go out on whatever settings came out of the broken file, and nobody is told. The send should refuse instead, with a message that names the file, says what is wrong with it, and points the crew to Save on the Email page.

Right now sendResultMail calls loadMailState and ignores what it returns. Inside it, loadMailSettingsFile just runs readMailSettings over the channel, so a record that is cut short, starts wrong, holds a control character or has a port that is not a number still gets into mail.settings. Then planResultMail builds a send from it. I'm giving loadMailSettingsFile an optional damage out-parameter, backed by a validating reader. A damaged file leaves the settings as they were and fills in the message.

In sendResultMail I load the service file and the settings file separately rather than going through loadMailState. loadMailState would join the service problem and the settings damage into one string, so I couldn't tell a damaged settings file from a service file problem. Only settings damage should stop the send, and a service problem is still not acted on here, as before. When damage is set, I return an outcome with an empty first field and the damage as the reason. The default nullptr keeps other callers compiling unchanged.

Tests should pin down three things. A truncated record, a bad prefix and a bad port each fail the send with a message naming the file path. A good file still sends. A missing file still returns false with no damage.